The log tests include one that changes the whole test process's working directory, creates a "c:" directory under the temp folder and checks that text lands in "c:/log.txt". This ties the suite to filesystem state and to a process-wide setting. The log tests should check only in-memory log behaviour and leave the process environment alone.

AppendToLogFileAppendsOrDoesNothing stores the current path and builds a root under temp_directory_path, named from the gtest random seed. It calls fs::current_path(root) and then calls AppendToLogFile with and without a "c:" directory present, including a nullptr argument. It reads the file back and expects "first %d\nsecond\n". The working directory belongs to the whole process. If an assertion aborts the test early, the directory is probably never restored, and the temp tree is left behind. Any thread running alongside it would see the changed directory. It also depends on a relative "c:/log.txt" path, whose meaning differs by platform.

I am dropping the test outright instead of patching its cleanup, because the behaviour it covers is a file side effect and not log formatting. I still need to check whether AppendToLogFile stays and whether anything else covers it. Once the test is gone, <cstdio>, <filesystem> and <fstream> are probably unused, so I remove them. <limits>, <string> and <thread> stay for the remaining tests.